The smart-card transfer treats a block as a success whatever status bytes our loader returns, and it ignores an echo that does not match the byte sent. A block the EEPROM did not acknowledge, or a garbled line, should fail the read or write at that block with a message naming it. The test card peer needs to be able to simulate both faults.

The fake card in this header, CardPeerPort, has a WrongStatus fault that answers 6F 00 from the very first block. The reader test records it as Complete with all 8 blocks, because status bytes are never examined. Our loader actually reports a failed EEPROM write as 65 81. So I'm changing WrongStatus to answer 65 81 only from block removeAfterBlocks onward, and in that case the block's data is not stored in eeprom. That way a test can check that the block before is written and the failed one is not. The status() function and take() both need to know whether the card is failing, so I'm adding a small eepromFails() predicate for them to share instead of repeating the condition.

I'm also adding GarbledEcho, which from block removeAfterBlocks onward echoes every byte as 00, like a framing error on the line. That lets the reader's echo check be exercised too. The tests should expect CardError with Blocks equal to 3 and a message such as "Block 3 (address 0018h): status 65 81", for both reading and writing. The command-level cases need the error text followed by that detail line.